Several test sources, this capture test file among them, no longer match the layout the project's formatter produces. Some lines run past the column limit, and some small structs are squeezed onto one line. The closing namespace comment uses two spaces where the other trailing comments use three, and long call arguments are wrapped in a different style from the rest. Running the formatter over these files therefore produces noise, and a formatting check or an unrelated edit picks up stray reflow. The test sources should already be in the formatter's output form. No test behaviour should change.

These tests are the capture tests: the portrait-matte camera test, the interruption notifications, the authorization queue, the photo settings matte cases, and the image data round trip. They already work, and nothing in them needs a new meaning. What is wrong is their layout. If I run the project's formatter over the file, it rewrites a handful of places. That means every later edit to the file probably drags unrelated reflow along with it, and a formatting check would fail.

The places it touches fall into a few kinds. The first is the comment after the closing brace of the anonymous namespace. It has two spaces before the slashes, but elsewhere the file already uses three, as in the trailing comment on the px vector in the CapturePhoto test. The formatter wants three everywhere, so the namespace closer changes to match. The second is lines that are too long. The EXPECT_EQ on authorizationStatusForMediaType runs over the limit, so its second argument goes onto its own line under the first. The third is calls whose arguments were aligned far to the right after an opening parenthesis. The addObserverForName call with the interruption lambda, and the imageWithCGImage call in the ImageData test, should break right after the parenthesis and carry the arguments on an indented continuation line. That is the formatter's preferred form when aligning would waste most of the line. The last is the one-line Case struct in the CapturePhoto test, which gets one member per line.

I'm choosing to accept the formatter's output rather than hand-tune the spacing or add format-off guards around the compact structs. The whole point is that running the tool is a no-op afterwards. Any exception I carve out becomes something every contributor has to remember. The one-line structs look tidier squeezed up, but keeping them would mean fighting the configuration in every test file that uses the same table-driven pattern.

The same pass has to go over the other test sources, not just this one. The photo file tests, the image bridge tests and the export size tests have the same two-space namespace closers, the same compressed Case and Layout structs, and the same over-long calls. Doing them all together keeps the configuration and the code in agreement. The aligned table in the photo-format cases gets padded into columns. The wrapped string literal passed to bundle.write moves onto its own lines. The nested ternary choosing the alpha info gets the formatter's aligned layout.

The edge case that matters is that reflowing must not alter tokens. String literals that are split across lines stay the same adjacent literals concatenated. The lambda bodies, the SCOPED_TRACE arguments and the case tables keep identical values, and only whitespace and line breaks move. I should check the table rows in particular, because padding inside braces is easy to misread as a changed value.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still passes as before, and that running the formatter on these files afterwards leaves them untouched.